The blocking pool and the download pool pick their thread counts implicitly through default constructors, so nobody reading a call site can tell how many threads it gets. Every place that builds one of these pools should state its size explicitly, and those sizes should come from shared named settings.

In AgentRuntime::start, when the options carry no blocking pool, the code lazily default-constructs a platform::BlockingPool and caches it on the runtime. It does the same with DownloadThreads for downloads. Both therefore take whatever size their default constructors pick. I want each construction site to pass a named count: platform::kBlockingThreads for the blocking pool and kDownloadThreads for downloads. Probably the right move is also to make those constructors require an argument, so a silent default can't creep back in. That means every other construction site must be updated too. The test fixture's BlockingPool member in ProjectDir is one of them and needs kBlockingThreads, and the rest still need a search.

The lazy caching stays as it is. The runtime still creates each pool at most once. A pool supplied through options still wins and is not replaced. A test should check that a runtime started without pools builds them with the named counts. It should also check that a caller-provided pool is passed through unchanged.